The full-screen depth fallback in Screen is a nested chain of SetMode calls buried in DirectDraw setup. It cannot be exercised without a real display. The try-depth-then-fallbacks order, including the rule that a zero fallback stops the chain, should be unit-testable on its own.

Today Screen, when muSystem::fullScreen is set, calls SetMode at displayDepth. If that fails and fallbackDepth1 is nonzero, it sets displayDepth to it and tries again. If that also fails and fallbackDepth2 is nonzero, it does the same with the second fallback. So a zero first fallback ends the chain even when the second is nonzero, and displayDepth is left at the last depth tried. I want to keep exactly those rules but move them into the header next to ClipBlit, as a plain function. It takes the depth by reference, the two fallbacks, and a callback with a void* context that returns a long, negative on failure. That keeps DirectDraw and HRESULT out of the rule code.

The Screen side then wraps SetDisplayMode in a small callback that carries width and height. Unit tests with a fake display that logs each depth should pin down the order of tries. They should cover an immediate success, failure with both fallbacks zero, success on the second fallback, a zero first fallback that skips the second, and the final depth left after a failure.